When the host sends print data and then asks the operator for input, the print job stays open. The printed output does not reach the printer until something else closes the job, and any later print data is added to the same job. An input request from the host should end the job, so the output prints at once and the next print data starts a new job.

LCLpreProcess sorts incoming forms calls by function. The command, preview, timer and dxc group sets the transmit status, and the msgi and kdcin group asks statusOfInput whether the input is taken at once. Neither group looks at the session's host print state. So once hostPrint is set on chSessPtr, the auxiliary output stays open while the screen waits for the operator. What has been printed so far probably sits in the open job rather than going to the port.

I'll add a small helper that does nothing when there is no session or hostPrint is zero. Otherwise it calls cuAuxOff and clears hostPrint. I call it at the top of both input-taking case groups, before the status handling, so it runs whether the input is taken now or waited for. Doing it per request type, not in cuAux itself, keeps the close tied to the point where the host turns to input. A test should send print-on and print data, then a msgi request. It should check that hostPrint is zero and that the port file holds exactly the printed line.